The command tests cannot control when a call's work actually runs. Today every invoke spawns a detached task on an internal pool, so tests that only need an answer end up polling: they sleep in loops until the responder is released or until the server has seen a request. This makes them slow, timing-dependent and prone to flakiness. I want tests to choose where a command's work runs. A simple call should be answered, with its task finished, by the time the test checks. Only the tests that care about concurrency should run calls in the background.

Right now handle_invoke takes a command name, the arguments and a responder, and for a known command it spawns a detached task on the commands' own task pool and returns Handled. The tests cannot reach that pool. To know a call has finished they either wait on the responder or spin on a deadline. In the shared support header that means wait_released, which polls a weak_ptr. In this bulk test it means a loop that sleeps 5ms until server.requests() is non-empty. The real problem is that the task runner is fixed inside the commands. Tests cannot swap in something they drive themselves.

The change I'm making is for handle_invoke to take an Executor. The task pool becomes a common component with post and counts, and the production caller passes task_pool::executor(). For the tests there is a manual executor. A helper, test::invoke_now, hands the call to that executor and runs every queued task on the calling thread. When it returns, the call has been answered and its task has ended. I considered keeping the old signature and adding a test hook in the pool. I rejected it because that spreads global test state. An explicit parameter also keeps the "never runs inline" promise honest: the handler always goes through the executor, and inline execution only happens because the test chose it.

In this file, the plain-answer tests (the compact JSON answer and the wrong-list rejection) switch to invoke_now. The sequential-lookup test really does need concurrency, so it passes task_pool::executor() for both the bulk call and the single call. Its "bulk is under way" signal should stop depending on request polling. I'll register a handler for the first entry's page that fulfils a promise. It goes through a once_flag, because the handler may be called more than once and set_value must not throw. The handler also returns a reply with delay_before_head of 500ms, so the bulk call is provably still inside its first lookup when the single lookup is issued. The test then waits on the future with wait_for of 20s and asserts ready instead of looping. This file needs <future> and <mutex>.

The other pieces move along with this. The dispatch tests switch to invoke_now and can check held.expired() directly. The throwing-responder test drops its use_count spin. The two-calls-side-by-side test keeps the real pool. The pool's own test moves with it and asserts counts() at the cap instead of sleeping. The test to pin down here is that the single lookup is answered while the bulk call is still stuck on its delayed first page, and that the bulk call still answers in order afterwards.